Some output paths cannot be exported safely, and the export entry point needs to refuse them before it writes anything. These are an output whose export log would land on the output itself, whether by a name ending in .log or through a link that points at that log, an output that is a directory, an output in a folder that does not exist, and a case where the existing log is read-only. For each, the user should see exactly one error box giving the path and the reason, and should find every file in the folder as it was.

The export entry, Morix16Saver, takes a parameter string carrying the output path and a file type. It runs a writer for the output and keeps an export log next to it, with the same name but the extension .log. When the output path and the log path turn out to be the same file, the log can overwrite the output or the output can overwrite the log. In the other problem cases, writing simply fails. Either way, a failure found partway through can leave some files changed, and the user may get a report that goes to the very log that could not be written. I want these cases refused up front, before the busy cursor appears and before any file is opened for writing. The refusal should be one error box, so the user has a single clear reason and no partial results.

The collision check cannot just compare names. x.log is the easy case, because the log name is the output name. link.sch is a symlink to link.log, so writing the output through the link would land on the log file. Catching that means comparing what the paths resolve to, probably with an equivalence check on the filesystem rather than on the strings. The other three cases should be found by probing the targets before writing. dir.sch is a directory, so the message ends "Is a directory". missing/a.sch has no parent folder, so it ends "No such file or directory". For ro.sch the output itself is fine, but its log ro.log is read-only, so the message names ro.log and ends "Read-only file".

Nearby, the never-opened branch of TExportLog::FinishLog no longer renames fileName_ to .log. That probably matters when a refused run never opens its log, and the paths it reports still need a look. The fsync errno handling in CopyInto is being tidied in the same area.

The test should set up all of these files at once and run every case for both SCH and LIA. It should require a return of 0, exactly one box with the expected text and the outputs path filled in, and no cursor calls. Afterwards the folder listing must match the one taken before, and the contents of x.log, link.log and ro.log must be unchanged.